Two of the benchmark sources each carry their own copy of the same setup: starting the JUCE runtime, setting parameters by plain value, and building a prepared processor at 48 kHz with 512-sample blocks, every stage enabled, 2x oversampling, and a chosen model mode or the static curves. The copies have already drifted: one enables the low-pass filter and the other leaves it alone. I want one shared setup that both benchmarks use, with that difference kept explicit, so that results stay comparable and future changes land in one place.

Today this benchmark defines `hostRate`, `hostBlock`, `juceRuntime`, `setPlain` and `preparedProcessor (int mode)` in its anonymous namespace. The other benchmark's `preparedChain` does the same work with one difference. Both clear the stage bypasses, set `lowShelfGain` to 3, `hysteresisBloom` to 5, `standardMode` from `mode < 0`, `modelMode` from `jmax (0, mode)` and `oversample` to 1, then call `setPlayConfigDetails` and `prepareToPlay`. The difference is that only this file includes `"lpfBypass"` in the bypass list. If I fold them together carelessly, one benchmark silently changes what it measures and its numbers stop being comparable with earlier runs.

So I am moving the helpers into a shared `bench/PreparedProcessor.h` under a `benchsupport` namespace, and giving `preparedProcessor` a second boolean that decides whether the low-pass stage is enabled. This file passes `true` and the other passes `false`. I considered two alternatives. Always enabling the LPF would be simpler, but it would change the other benchmark's workload. Keeping two named factories would just move the duplication. `preparedChain` can stay as a thin wrapper so its call sites don't change. Both files still use `hostBlock`, for example when sizing the `work` buffer, and probably `hostRate` too, so the header must export those constants as well. It also needs to keep the function-local static JUCE initialiser, so the runtime is created exactly once per process. A `using namespace benchsupport` in each anonymous namespace keeps the unqualified names working. The build setup probably needs a look to be sure the bench directory is on the include path.

What I need to check is that the parameter state after preparation matches the old state in each benchmark. In particular, `lpfBypass` should read 0 here and keep its default in the other benchmark. I also need the benchmarks still to build and run for both the static-curve mode (-1) and the model modes.